Reading picture metadata from a JP2 file can silently hand back a damaged record. When memory runs short while the record is being filled in, either from the stored metadata or from the defaults for a plain JP2 frame, the planes or spectra that could not be stored are simply dropped. The call still reports success, and the caller's record may already be half overwritten. A failed read should return the out-of-memory status and leave the caller's record as it was. A successful read should deliver the complete record, including the caller's custom data and planes' description on default frames.

Today GetImageMetadata in CLxJP2InputFile writes straight into the caller's SLxPictureMetadata. For a frame with no picture metadata it calls LX_DefaultPictureMetadata on the caller's record and then patches in the calibration. For a frame with metadata it assigns e.value.metadata to the caller's record and patches the calibration the same way. Both paths return 0 without asking whether any allocation was refused along the way. The only lxmem::RefusedBlocks() baseline sits inside the text-parsing block and covers parsing alone. Yet the copy assignment and the defaults are exactly the steps that drop planes or spectra they cannot store. So a refused allocation there produces a thinned-out record reported as success. Because the work happens in place, the caller's previous contents are also already gone by the time anything goes wrong.

The fix is to build the record in a local SLxPictureMetadata and take the refused-blocks baseline before either branch starts. At the end of each branch, if the count has moved, I return -3. Otherwise I hand the result over with LX_MovePictureMetadata. That function swaps sPicturePlanes, pPhysicalVar and uiPhysicalVarCount and copies the plain fields. The swap itself should need no allocation, though the plain-field copy may still need a look. This ordering gives all-or-nothing behaviour: on failure the caller's record is untouched, and on success it receives the whole thing. The alternative the QX2 readers used until now was to assign into the caller's record and then compare RefusedBlocks afterwards. That catches the failure, but only after the caller's record has been overwritten with a partial copy. Those readers are moving to the same handover, so the JP2 reader should follow the same pattern.

The default branch has one subtlety. Calling LX_DefaultPictureMetadata on the caller's record in place leaves certain parts of it alone. The comment I'm writing says the defaults keep the caller's custom data and the planes' description. Building into a fresh record would lose those. So I seed built.wsCustomData and built.sPicturePlanes.sDescription from the caller's record before applying the defaults. Those copies can themselves be refused, which is another reason the baseline has to come first. I still need to confirm that CopyPlainFields carries wsCustomData across in the move. The description travels with the swapped sPicturePlanes.

Moving the baseline up also widens the check in the text branch. It now includes anything refused between the top of the function and the load, which is the stricter behaviour I want anyway. The early returns for -3 and -9 from CalibrationOf stay as they are. They now also leave the caller's record unchanged. The calibration overrides are unchanged in substance, keyed on status 0 or -1514 with bCalibrated set only for 0; they just target built. The header for the move function has to be included here.

A test should drive both branches with an allocator that refuses a block during the defaults or the copy. It should check that the call returns -3 and that the caller's record keeps its earlier planes, spectra and fields. Without refusals it should check that planes, physical variables and calibration arrive intact. For a plain JP2 frame, it should also check that a caller-supplied custom data string and planes' description survive the call.